Across the notification services, `Error` values are checked by contextually converting them to bool (`if (err)`, `if (!err)`). That truth test is implicit and easy to misread, since `if (err)` could mean either success or failure. We want every check to state explicitly whether the error is ok, so the intent is unambiguous.

In the Gotify `Send`, the `updateConfig(params)` result is declared in an if-condition and tested through its bool conversion. When that test fires, the code logs "Failed to update params" and then sends anyway. Later, the reply from `json_->Post` is tested with `!err` to take the early success return. Both rely on an implicit conversion in which truthy means "there is an error." The negated form `!err` reads as "no error" only if you already know that convention. `Error` already exposes `ok()`, so I will use an init-statement followed by `!err.ok()`, and `err.ok()` for the success branch. This is more explicit than relying on the conversion.

The control flow must stay exactly the same. A bad param still only logs. A failed post still tries `ErrorResponse` before the wrapped "failed to send notification to Gotify" message. The same rewrite applies in the other services (bark, ntfy, pushover, ifttt, and others), and any remaining `if (err)` sites still need a look. Whether the bool conversion should then be removed or made explicit also needs checking. Existing send tests should pass unchanged. Worth pinning down: a successful post returns an empty `Error`, and an invalid param does not abort the Gotify send.